The rectangle tracker always sets its smallest drag size to twice the handle size. A view that uses small handles therefore lets the picker shrink to almost nothing. Owners need to be able to set their own minimum. The view also needs a way to tell which handle is being dragged during a drag.

Today GetMinSize returns 2 * m_nHandleSize, so the floor on width and height is tied to the handle size. The skin image view wants small handles but a larger minimum, and with the current code it cannot get that without also enlarging the handles. The view is also gaining scrolling, zoom and keyboard nudging. It probably needs to know which handle is under drag, for example to keep that edge in view. That state lives in m_drag, which owners cannot read today.

I'll add an optional m_nMinSize beside m_nHandleSize. GetMinSize uses it when set and otherwise falls back to room for two handles. A plain int with a sentinel would also work, but an optional keeps unset distinct from zero. Every tracker that never sets it keeps exactly its current behaviour. GetTrackedHandle returns m_drag->nHandle during a drag, which is hitMiddle for a move, and hitNothing otherwise. Tests should check that a drag with m_nMinSize set stops at that size in either direction, that the old floor holds when it is unset, and that GetTrackedHandle reports correctly during and after a drag.